Two failure cases give poor feedback today. When a checkpoint is written to a FIFO that no program reads, the warning gives only a bare system error. When an exception escapes uncaught, the program dies without saying why and may lose text still buffered for standard output. Users need a plain cause in both cases. The run should end with status 255, keep the files it has already written, and flush any pending output.

For the FIFO case, opening a FIFO for writing with no reader fails with ENXIO. The checkpoint warning passes that through strerror, and the resulting text does not tell the user that nothing is reading the pipe. The warning already has the form "Couldn't write checkpoint <path> (<cause>); the run goes on". So I only need a helper, outFileErrorText(path, error), that returns "No program reads this FIFO" for ENXIO on a FIFO and strerror otherwise. Checkpoint writing and the other output paths then use it. The existing checkpoint test loops over a blocked directory, a link and a FIFO. In the FIFO case it should additionally expect that cause inside the parentheses, and the run must still go on.

For uncaught exceptions, the default std::terminate aborts, prints an implementation-specific message and skips stdio flushing. I will add installLastResort() in run/lastresort.h. It sets a terminate handler that rethrows the current exception to get its what(). It then flushes stdout, prints "Internal error: <what>; the run ends here, files written before are kept" and exits with 255. This is better than wrapping main in a catch: it also covers exceptions thrown on other threads and from noexcept paths. It still needs a look for when no exception is active. A death test should pin the exact stderr text, anchored at both ends, and the exit code. It should call printf with a partial line first, so the handler's flush runs without interfering with the stderr match.